When a download finishes, the call that collects finished jobs can still sit waiting for up to the full wait time before handing that job back, even though nothing else needs to happen. Finished jobs should be returned as soon as they are known to be done, so callers are not slowed down and jobs move to their next transfer promptly.

Right now `THttpTransfers::Run` calls `curl_multi_perform`, and then, if `Over` is empty and `Running` is not, polls for up to `waitMilliseconds` and performs again. Only after that does it drain `curl_multi_info_read` and call `Finished`, which is probably what fills `Over` and updates `Running`. So the emptiness check before the poll never sees transfers that completed during the first perform. Their handles are probably still counted in `Running`, and `curl_multi_poll` can block on the remaining sockets for the whole timeout before the finished job is reported.

I will move the perform-and-drain step into a `Perform` method on the impl, which calls `Finished` for every `CURLMSG_DONE` message right after each perform. `Run` then calls it once, checks `Over` and `Running`, and only polls and calls it again when nothing has ended. Draining messages twice is harmless because each message is read only once. If the finished job was the last one running, the `Running` check skips the poll entirely. A test should make a transfer complete during the first perform and check that `Run` returns it without waiting out a long `waitMilliseconds`. It should also check that jobs finishing after the poll are still returned in the same call.